The Ostrel UVW generator exists but the library never registers it, so the host cannot list or create it. It should be registered and appear at the place in the plugin enumeration that the registration-order comment already documents.

Right now the file includes the environment, LibDesc, explicit and object headers. It registers descriptors through static RegisteredPluginDesc objects bound to descriptors, starting with UVWGenEnvironmentDesc. The comment says registration prepends, so the host sees types in the reverse of definition order. The documented sequence begins with UVWGenOstrel, but nothing registers it, and that is why it never shows up. I'll include ostrel/UVWGenOstrel.h and define a RegisteredPluginDesc<UVWGenOstrelDesc> ahead of environmentDesc. Putting it anywhere else would still register it but would break the documented order and move where the host lists it. Since these are statics in one translation unit, the definition order is the registration order. The new object has to come after the definitions it uses, probably descriptors and libDesc, which already sit above the registrations.

The Ostrel tests now reach the plugin through an ostrel() accessor instead of plugin, so the fixture probably changes with this. A test should check that the library lists UVWGenOstrel and that its position matches the prepend rule.